When a transaction appends a very large number of contiguous rows, flushing dirty records copies every neighbouring record into one buffer before writing. Memory during commit grows with the transaction's size. Writes of contiguous dirty records should stay bounded in size, so large transactions commit without a huge temporary allocation.

Today WriteDirtyRecords takes the dirty records from FCache.DirtyRecords and groups each run of consecutive RecordNumbers. It resizes `run` to hold the whole run and copies every record image into it, then writes it in one go. A transaction that appends a million rows forms one unbroken run, so the buffer becomes a million records times RecordSize. I want to cap the run at about a megabyte, at (1 << 20) / size records. I clamp that to at least 1, though records larger than a megabyte would go out one at a time even without it, since j starts at i + 1. I keep the existing coalescing loop and add a length bound to the inner while condition. The outer loop then starts the next chunk where the last one stopped. Flushing each record on its own would also bound memory, but it loses the batching.

A test should use records of roughly a kilobyte, so that a thousand or so contiguous rows cross the cap. It should insert them inside one transaction so no intermediate commit splits the run. It should check that the data reads back correctly when the run is written in several pieces, especially at the chunk boundary. Separately, I'm reordering the TRecord fields and dropping KeyBuffer to shrink each record. Whether anything still uses KeyBuffer needs a look.